The vertical headers of the draw grid in the second space window show only the draw number, like "第 3 回". Anyone comparing rows against published results, or checking how recent a draw is, has to look its date up somewhere else. Each row header should also carry that draw's date, with the weekday, e.g. "第 1 回  2000/10/05(木)". This should hold in both newest-first and oldest-first order, and when draws are registered or merged while the window is open. The tests need to expect the new header text.

Today the grid's vertical header text is just "第 N 回". The tests check it in three places. rowHeadersFollowTheOrder_data builds the expected header list for the stored order setting ("1" for newest first, "0" for oldest first). gridFollowsTheHistory checks row 0 after registerDraw(6, …) and row 6 after merge of draw 7. The journey test reads the same header through the statistics list. The draw records already hold a date, so the header can show it; the display just leaves it out.

I want the header to read the draw number, two spaces, then the date as yyyy/MM/dd with the Japanese weekday in parentheses. The test fixture's draws fall one week apart on Thursdays, starting at 2000/10/05 for draw 1. That gives 10/12 and 10/19 for draws 2 and 3, 11/09 for draw 6, and 11/16 for draw 7. I keep the number first so ordering and reading stay as before. Putting the date into the header is better than adding a date column, because the grid's columns map straight to ball numbers and index(0, 1), index(0, 42) and friends depend on that. The weekday has to be in Japanese regardless of system locale. I'll probably format it from a fixed table, not from the locale, so the tests stay stable.

In the order test I build the three strings once as d1, d2 and d3 and reuse them in both rows. That keeps the newest-first and oldest-first lists obviously the same items reversed. The history test must pin down the whole string for a freshly registered draw and for a merged one. That shows the date is read per draw and refreshed with the model, not cached from the first fill. The journey test's header checks, including the one after toggling Check10, need the same full strings.